Every request through the gateway does avoidable copying and allocation on its hot path. Splitting a message builds a second buffer holding the client public key followed by the box, only so the request hash can be computed over it. Base64 encoding of public keys and sealed replies goes through a general encoder that sizes a buffer with a terminating NUL and then trims it. I want the per-request cost cut without changing any observable output: the same Base64 text for both variants, padding included, and the same request hash as before.

Today `splitMessage` decodes the text, fills `clientPk` and `box`, and then assembles `Split::decoded` as pk followed by box. The only reason that buffer exists is so the gateway can call `hashRequest(split.decoded)` when building reply associated data, for example for the clock notice. So every message pays for an extra allocation and a full copy of the box just to feed a hash. Separately, `encode` asks `sodium_base64_encoded_len` for a size that includes a trailing NUL, has libsodium fill the buffer, then shrinks it by one.

For the hash I will drop `decoded` from `Split` and add a `hashRequest(const Split&)` overload. It streams `clientPk` and then `box` through `crypto_generichash_init`, `update` and `final`, with no key and a 32-byte output. Concatenation order is what matters. Hashing pk then box incrementally should give the same digest as hashing the joined buffer, as long as the existing `hashRequest(const Bytes&)` is also unkeyed BLAKE2b with a 32-byte output. I still need to confirm that against its body. The declaration moves into the header next to `Split`. The gateway switches to `hashRequest(split)`, and any other reader of `split.decoded` must be found and moved over, or the build will say so.

For Base64, the bytes encoded on this path are public keys and sealed boxes, so libsodium's constant-time encoder does nothing useful here. A plain table loop is simpler and writes straight into a buffer sized `(size + 2) / 3 * 4`. Full 3-byte groups produce four characters each. A 1-byte tail produces two characters, plus "==" in the padded variant. A 2-byte tail produces three characters, plus one "=" when padded. The buffer is then cut back to the characters actually written, which handles the unpadded URL-safe case. One catch: I only branch on `sodium_base64_VARIANT_URLSAFE_NO_PADDING`, so any other variant is treated as standard alphabet with padding. I should check that callers pass only that variant and ORIGINAL. Empty input has to give an empty string.

Tests should pin encoder output byte-for-byte against `sodium_bin2base64`, in both variants, for input lengths 0 through a few dozen so that every remainder case is covered. They should also check that `hashRequest(split)` equals `hashRequest` over the explicitly concatenated pk and box for a freshly split message. Finally, an end-to-end check that a clock-notice reply still opens on the client side would confirm the associated data has not shifted.